Reading the corners and edges of a canonical face line is a hot path when large files are loaded, and today it costs more than it should. Each label is matched with a general, runtime-length compare driven through a loop over label tables. Canonical face lines should be read as quickly as the fixed grammar allows, with exactly the same results: the same values accepted, the same lines rejected, and non-canonical lines still falling back to reading by labels.

Right now read_canonical_corners_and_edges walks two loops. It takes the corner labels from asc::face_corner_labels (the first with substr(2), since its leading two characters were already consumed) and the edge labels from asc::face_edge_labels. It matches each one with FaceScan::literal(std::string_view), which does a bounds check and a memcmp of a length only known at run time, then reads a value. That generality buys nothing here. The grammar is fixed: "A:", " B:", " C:", " AB:", " BC:", " CA:". So I want one short-circuiting chain of literal/value calls on string literals. The lengths are then constants, and the compiler can unroll the compares. Once nothing else calls the string_view overload, I drop it. The calls with plain string literals must resolve to a literal overload whose length is fixed at compile time, and I still need to confirm FaceScan has one and that it checks remaining length before comparing.

The risk is drift. The spelled-out strings now duplicate the grammar's label constants. If those constants change, this function silently disagrees. I note in the comment that these are the face line grammar's labels. The && chain keeps the fail-fast behaviour: the first missing label or bad value returns false, and the caller reads by labels. Tests should pin a canonical line that reads the same as the label-based reading, a line cut off mid-label, a wrong or reordered label that falls back, and a label at the very end of the buffer, so the bounds check is exercised.